Writing the index file can hold up other processes. Today `write_file` keeps the file lock, and does everything else, until the journal's note of the written file is in. That note is a database write, so it waits on whoever holds the write lock, including another process. Meanwhile that process, or a read-only one trying to exit, is stuck behind our file lock. The file itself already carries its own position. Its note should never make another process wait, and should not block this process for long either.

Right now `write_file` takes the `.lock` file lock, clears stale temporaries and takes the pipeline's turn through `lock_index`. It then checks the held position against the journal epoch and any newer file, saves, and chmods. Last, it calls `sync::file_written` while the file lock is still held. The index turn is already dropped before the note, but the file lock is not. That note is a write, so it can sit in SQLite's busy wait behind another process's writer. Any process that needs the index file lock then waits as well, and one of them may just be trying to exit.

My plan is to scope the lock work in a block and carry `held->seq` out of it. After that, the journal note runs through the connection's new `write_unless_another_process_writes`. That call still waits for this process's own threads, such as an ingest building its term graph. If another process has the lock, a connection that waits for writers gives up at once and rolls back, with no lock-wait notice, so it never waits; another connection keeps its timeout. I considered keeping the note under the lock with a short timeout, but that still blocks others for the length of the timeout.

Skipping the note costs little. The file names its own position, so a missing note only means a later write comes sooner. The header comment on `write_file` needs to say this. A test should show that another connection holding BEGIN IMMEDIATE makes the call return false straight away, with no notice and no open transaction. Once the lock is free, the write should go through exactly once.